A Ctrl-C pressed just before a save finishes can be missed. The last interrupt check before the new file replaces its target may answer from a stale look at pending signals and let the commit go through. That final check must always look at signals fresh.

Right now `Released::should_stop` throttles itself. If `now` is before `next_check_`, it returns false without taking the lock back and calling `PyErr_CheckSignals`. That keeps the frequent interrupt polls during long work cheap. But the same throttled answer serves the check in `session_encapsulate_arrow` just before `writer->commit()`. A signal that arrives inside the last `kSignalInterval` is therefore never seen, and the target gets replaced even though the user asked to stop. I'll give `should_stop` an `at_once` parameter, defaulting to false, that skips the throttle. Every other caller keeps its cheap path, and only the point of no return pays for a fresh look. `check_interrupt` gets a matching parameter, and `InterruptScope` takes a callable of type `bool(bool)`.

Turning the throttle off globally would be simpler, but it would mean taking the lock on every row-batch poll. Every `without_lock` helper that builds an `InterruptScope` from `Released` now passes the flag through. The scope's `bool()` constructor stays for callers that have no throttle. A raised exception (`type_` set) still returns true first. A test should raise a signal just after a throttled check and show that the commit is refused.